The remap fuzzer leaves parts of the Lanczos cell unexercised. Lanczos cells only ever get sources between 6×6 and 20×20. That means the path where every sample point falls back to clamped edge handling is never reached, and no single row is wide enough to hold both interior and edge columns. Coordinates also never land exactly one ulp either side of an integer. I want the fuzzer to reach these cases, because that is where rounding and edge-selection bugs tend to hide.

FuzzCell picks a column and reads its minimum source side from kMinSide, which is {1, 2, 4, 4, 6}. Width and height are both drawn with in.Small(kMinSide[column], 20). The last column is the Lanczos one, and for it the source is never smaller than 6×6 and never wider than 20. Sources below 6 on a side, where I expect every point to go through the clamped path, are never generated. A 20-wide row is probably too narrow to mix many interior columns with edge columns in one call.

I'll lower the Lanczos minimum to 1 and add a per-column maximum: 20 for the other columns and 40 for Lanczos. The other columns then keep exactly their current ranges. Raising 20 to 40 for every column would only slow the fuzzer down without adding coverage where the cells are simpler. The height draw is split onto its own line but uses the same bounds. The x0/y0/x1/y1 draws depend on w and h, the dw/dh draws have fixed bounds, and none need change. I still need to check that the Lanczos cell is really callable with sides below 6. The old minimum of 6 may have been a precondition and not just a fuzzer choice, and the comment on FuzzCell says cells are called within their preconditions.

In Coordinate I'll add cases 18 and 19, which return the grid integer nudged one ulp down or up with std::nextafter toward -inf or inf. These sit next to the existing just-below-half case 16 and target floor and rounding decisions at integer boundaries. I must confirm that the selector reaching the switch can actually produce 18 and 19, and that inf is defined in that scope. A regression test should pin a small Lanczos source together with a k−ulp coordinate.